The byte cost estimate looks only at how often each byte value occurs within each block, so it ignores repetition. A chunk that repeats itself, such as runs of a longer pattern or copied records, is priced about the same as one with the same byte spread but no repeats. A real compressor would shrink the first far more. Because of this, decisions that compare these costs can keep or reference the wrong data. The estimate should reflect the savings from repeated byte sequences within the data it is given, stay cheap for small inputs, and keep accumulating across calls as it does today.

Today `add_to_cost` feeds bytes into `cost.counts` in pieces until a block of `cost_block_size` fills. Then it adds `block_bits`, which is the block length times log2 of that length minus the sum of n·log2(n) over the counts, so an order-0 entropy. Order-0 cannot see that byte sequences repeat, and that is where LZ-style compressors gain most. I want a rough LZ pass in front of the literal counting. At each position I hash the next four bytes, look up the last position with that hash, and extend the match by direct comparison. If the match reaches `shortest_match` bytes, I charge a flat `match_bits`, roughly a length plus a distance, and skip past it. Otherwise the byte becomes a literal. I move the per-byte block bookkeeping into `add_literal`, so partly filled blocks still carry over between calls as before.

A full optimal parse or a real compressor would be more accurate, but this runs for many chunks and only needs to be about right. A one-entry-per-hash table, verified by comparing bytes, is cheap, and collisions only cost a missed match. I size the table to the call, from 2^4 up to 2^`largest_hash_bits`, so small chunks do small work. I keep it in a new `last_seen` member of `byte_cost` so the storage is reused. That member has to be added where the struct is declared. I store positions as i+1 so that 0 means empty. Matches only look back within the current call, which keeps positions simple. The earlier position is always before i, so overlapping matches are allowed and the compare loop stays within `size`. Whatever is left once fewer than four bytes remain and no match has covered it, and any input under four bytes, goes straight to literals.

Tests should pin down three things. A repeated pattern costs clearly less than the same bytes without repeats. Random data costs about what it did. Inputs shorter than four bytes still count as literals. Callers that compare costs, probably the map diff's reference decisions, need a look to check that their thresholds still make sense.